Cash-book saves need the next running number to come from inside the statement that inserts the row. Today a save computes the number first and only then inserts. I want a save that numbers its rows inside one INSERT ... SELECT, including several rows in one statement. This narrows the window in which two workstations can both take the same number.

Today the numbering header offers format, sequenceOf, highest and save. save reads highest(dm, code) + 1 in one query, formats it, and hands the code to a store callback. If another workstation wins the race, it retries on the duplicate key. That works for one row at a time. It does not suit the treasury posting, which wants to insert with INSERT ... SELECT and may number several rows in one statement. I will add an SQL-expression form, nextSql. It selects greatest(coalesce(max(urut_column), 0), first - 1) + 1 from the table, adds an optional plus expression, and left-pads the result to the layout width. The fixed prefix and suffix go in as the :nb and :na parameters, and bindNext binds them, so the code's parts never enter the SQL text as literals.

A numbering within a group has no single max to read, so nextSql throws a DbError for it rather than guess. Table and column names go through checkName. A conflict is still reported as a duplicate key, so callers keep their retry. TQuery only needs a forward declaration here. A test should pin down four things: the padding matches format() for a given sequence, an empty table starts at first, a plus such as a row number less one numbers consecutive rows, and a grouped code throws.